The `send` command writes a saved adapter state to whatever address it is given, even if that address is not where the list has that adapter. This can silently overwrite a different device. `send` should refuse a mismatched target unless the user explicitly opts in, with `--to-another-adapter`.

Right now `send` takes an address and a `name@version` reference and, with `--yes`, pushes the stored state there. In ApplyCli's WritesEachAdapterThatChangesOnceAndKeepsBothStates test, the scripted peer at "127.0.0.2" plays the role of "front", but at a port other than the one the list holds for front. Once `send` checks that the target matches the adapter named in the reference, this test would be refused. So it needs to pass `--to-another-adapter`, plus a short comment saying why.

I'm making this a separate flag rather than folding it into `--yes`. `--yes` only skips the confirmation of the write. Sending to a different device is a separate decision, and scripts that already pass `--yes` shouldn't slip past the new check. The comparison probably has to include the port, because this very case differs only there. Besides the send command itself and its help text, I want a test where `send` without the flag exits non-zero and the peer receives no requests. The existing test still checks that all 3 requests arrive and that the written body stays the same.